Every record module (List, Rational, String, Complex, Polynomial, Matrix) has its own copy of the live-record counting loop and its own null check before ending or releasing a scope. The copies are already starting to differ in form, which makes drift likely. The registry should own both behaviours once, so each module's wrappers become one-line forwards and a null marker means "nothing to do" everywhere.

In this file, ListLiveCount walks from toplist->next to the end of the chain and counts the entries. ListUndefs and ListFrees each check for a null marker before calling vorn_registry::releaseFrom or freeLocalsFrom. The same three bodies are repeated in the Rational, String, Complex, Polynomial and Matrix modules, and MatUndefs already phrases its guard as an early return. The guard belongs in the registry, because a null marker means a scope that was never opened. releaseFrom's loop already does nothing when its start is null. freeLocalsFrom is different: it calls noteLifetimeChange before its loop, so it needs its own early return. Otherwise a null marker would register a lifetime change that the current wrappers never trigger.

I will add a templated count in vorn_registry that takes the sentinel top and counts what follows it. Every module can then forward to it, instead of each keeping its own loop or relying on a macro. All six modules change together. Tests should check two things. First, ListFrees(nullptr) and ListUndefs(nullptr) must leave the lists and lifetimes unchanged. Second, the live count must still exclude the sentinel and must track defines and undefines.